Filling a display bitmap from a 16-bit image maps each value to a grey between a black point and a white point. On large images this fill is a hot path, and on processors with wider vector units the greys could be computed faster than they are looked up. I want that speed, but the output must stay byte-identical to the table for every stretch, with and without threads. The threaded-fill test should also prove that a stretch whose computed greys would differ from the table still gives exactly the table's result.

The threaded fill test now runs six bitmap shapes against a single stretch, black 1200 and white 41000. For each shape it fills single-threaded and compares every byte with Reference_Grey, with hard-coded 1200 and 41000, or with the sentinel in the row padding. Then it checks that 2, 3, 0 and 64 threads give the same bytes. Two shapes, 4004x2797 and 4001x2800, reach the 32 MiB streamed size. One has no row padding and thread bands that start off a 16-byte boundary. The other has padding and is streamed row by row.

I'm adding an AVX2/FMA path for images of at least Computed_Pixels (1 << 20). It computes trunc((v - Black) * Scale + 0.5) in single precision with Scale = 256 / Range, and saturating packs clamp the result to 0 and 255. Single precision can be off by one when the exact value sits very close to a rounding boundary. So I verify all 65536 inputs against the table once per stretch and use the computed path only when every one matches. Otherwise I fall back to the table. I rejected computing in double precision because it halves the lanes. I also rejected accepting an occasional off-by-one, because threaded and single-threaded fills must equal the reference exactly. The full check is a pass over 65536 values, which is why it only pays off above the pixel threshold.

The test has to reach both branches on large images. So each case gets its own TStretch. Usual keeps 1200 to 41000, a range of 39800, which matches the table and so takes the computed path. Missed is 1000 to 21992, a range of 20992, which misses by one at 287 above black and must fall back. I give Missed to the 4004x2797 case, since it has unaligned band starts and no padding, and keep Usual on the padded, row-streamed 4001x2800. Both are well over the pixel threshold. The expected bytes then take the black and white points from C.Stretch instead of the literals, and both the single-threaded and the threaded fills use C.Stretch.

The argument checks after the loop still refer to Stretch, so I bind it to Usual there. On a processor without AVX2 and FMA both large cases use the table. The test still pins down identical output, though it doesn't exercise the computed path on that machine.